Some source and test files break the project's formatting rules. A few include blocks are out of alphabetical order, and some lines run past the column limit that the other files follow. This makes diffs noisy and formatter checks fail. The files should match the house style, and no behaviour should change.

In this test file the include block is out of order. `<algorithm>` sits at the top ahead of the Qt headers, and `<QListWidget>` comes before `<QComboBox>`. I'll sort them alphabetically. That puts `QListWidget` after `QLabel` and `<algorithm>` last, since uppercase sorts before lowercase in the ordering the other files use. One check in AgendaControlPassesTheItemsOptionsToTheSettingPanel is also too long. It compares `candidates` with a QStringList literal of an empty string and three Chinese items, so I'll break it after the first argument and keep the extra parentheses around the literal so the macro still parses.

This is a sweep across the tree. Long calls and lambdas in other sources and tests get wrapped the same way, and one more include list gets sorted. I prefer running the formatter to hand-picking an arbitrary subset, because then the result is consistent. Reordering includes is only safe if no header depends on include order, so the build is the real check here. The existing tests should pass unchanged, since these changes move whitespace and includes only.